The quote block sometimes trims decimals from a figure that would fit, for example showing a four-digit index like 2172.98 with fewer decimals. Whether it does seems to depend on what was painted on the panel before. A figure that fits its label should keep every decimal, every time. Only a truly wider figure should lose decimals.

ShowQuoteBlock decides whether a figure fits by assigning Panel2's font to Panel2->Canvas and measuring with Canvas->TextWidth, against Values[0]->Width. Both parts are unreliable. A control's canvas carries whatever font its children last painted with, so the measurement can drift between rounds. The labels also size themselves to their text, so a label's width is an effect of the caption and not a limit on it. A short caption from an earlier call leaves a narrow label, and the next figure then seems too wide.

I will measure on a device context of my own, with a static ChartTextWidth(n, text) on TDrawView that selects Fonts[n]. I will compare against the block's room, Panel2->Width - 2, captured once in the lambda, and measure in chart font 3, which I take to be the block's font. Leading spaces are still skipped. The existing test has to set Panel2's width rather than each label's. A new test should show the block twice with ProcessMessages in between and check that 2172.98 and its siblings keep all their decimals both times.